When a screen sits above the game scene, a click can reach the scene when it should not. This happens when a screen takes the press and then goes away before the release. It also happens when the scene saw the press but a screen took the release. The scene then wrongly treats the release as a click on whatever lies under the pointer. Only a press and release that both reach the scene should count as a click on an object.

Right now GameWarp::onLookRelease decides that a release is a click only by comparing the mouse position with m_pressPosition against kClickDistance. It never checks that onLookPress saw the same press. Suppose a screen above the scene takes the press and then closes before the release. The scene's release handler still fires, and the distance test passes against a press position left over from earlier, so an object under the screen gets hit. The reverse case matters too: the scene saw a press, but a screen opened in the meantime took that release. The next release that does reach the scene must not pair up with that old press.

I plan to record KaInputMgr's pressCount in m_lookPress when onLookPress runs, and to clear it on every pointer-0 release. A release counts only when m_lookPress is non-zero and still equals the current pressCount. That means the press the scene saw is the latest press. The zero check covers a release that arrives with no recorded press at all. Tracking the press count is better than a boolean, because a boolean would not notice an intervening press that a screen took. A test should use a priority-1000 listener to take one release and then one press, check that nothing is hit, and then check that a plain click afterwards still hits the object.